The number-text tests check rounding from the exact binary value, but not the hard cases. These are values that look like a half one digit further on, and rounding that carries into the next power of ten, down to keeping no digit at all. Both must be pinned so the formatting cannot drift.

The RoundsOnceFromTheExactValue test already covers -0.125 at two significant digits, 1e22, and 2.0/89 at seventeen decimals. It does not cover a decimal literal whose shortest form ends in 5 but whose exact binary value lies just under or over the half. 2.675 is stored just under 2.675, so with two decimals the expected text is "2,67". 0.49999999999999994 should give "0" and 0.5000000000000001 should give "1". A formatter that rounds the shortest decimal string, or that rounds twice, would get these wrong, so these cases catch that class of error.

The second group checks carry. 0.0095949999999999994 with two decimals must come out as "0,01". 0.965 with no decimals must be "1". FormatGeneral(9.96, 2) gives "10" and FormatGeneral(9.96, 1) must switch to exponent form, "1E1", once the carry adds a digit. These expectations use the comma decimal separator, like the existing assertions in this fixture. If the formatter fails any of them, the formatting code probably needs a look.